The four progress windows (search, scan, recover, create image) each carry their own identical handling so that Escape and the window's close command ask the user before stopping instead of closing. Keep that behaviour but define it once, so the windows cannot drift apart.

CSearchProcessWnd today overrides MessageHandler to catch WM_KEYDOWN with VK_ESCAPE, call AskToStop and mark the message handled. It also overrides OnSysCommand so that SC_CLOSE calls AskToStop, and it hands every other command to CPopUpWnd::OnSysCommand. CScanProcessWnd, CRecoverProcessWnd and CCreateImageProcessWnd contain copies of both overrides that differ only by a comment on the Escape case. I am moving this handling into a shared base, CStoppablePopUpWnd, that sits between CPopUpWnd and these windows. AskToStop becomes a virtual hook there, and each window keeps its own version marked override. A base class fits better than a free helper, because both intercepts are virtual overrides anyway.

For this window I drop the two overrides and switch the header to the new base and include. HandleMessage and OnClick stay as they are, and the close and cancel buttons still call AskToStop. I still need to confirm that the base forwards non-close system commands to CPopUpWnd, and that Escape still returns 0 with handled set. A test should check, for each window, that Escape and SC_CLOSE reach that window's AskToStop and never close it directly.